When the run asks for a list that a background worker is still drawing, the calling thread just waits, even if other lists are sitting in the queue that no worker has started. With only a few workers, that leaves a core idle and makes the whole run slower than it needs to be. The waiting thread should do useful drawing for queued lists while it waits, and results should stay the same.

Right now `work` pulls the first `Queued` entry, marks it `Drawing`, renders it with `renderPdf` outside the lock, then stores the bytes and `ok`, sets `Done` and notifies `p.done`. In `take`, once the wanted entry is found and the entries up to it are erased, a `Queued` entry returns nullopt. A `Drawing` one makes the caller loop until `Done`, only calling `waiting` in between. Since `workerCount` keeps one core for the run itself, that core sits idle during this wait. I'll move the finish-up sequence into a helper, `draw`, which expects an entry already marked `Drawing` and the lock not held. `work` calls it, and so does the wait loop in `take`. On each pass, while still holding the lock, `take` looks for a `Queued` entry among those left. If it finds one, it marks it `Drawing`, unlocks, draws it, relocks and re-checks its own entry. Marking the entry under the lock keeps a worker from picking up the same entry. Keeping a `shared_ptr` copy keeps it alive even if another `take` erases it from the list.

There are tradeoffs. While the caller is drawing, `waiting` is not called, so a long render delays it. Its own entry may finish mid-draw, which is only noticed after that draw returns. The workers' wait condition probably still holds up if the caller takes their queued work, but that needs a look. A test should hold a worker on the requested list and queue another. It should check that `take` draws the queued list and still returns the right bytes, and that a later `take` for that list gets the finished result without rendering again.